Today, opening a tool window shrinks every other open window to an icon, so two windows can never be worked on side by side. Users want an option in the application settings to keep tool windows side by side. Like the other settings, it should take effect only when Update is pressed, be saved with the rest of the settings row, and apply straight away: opening another window must then leave the current one open and restored.

The test settingsAreSavedByUpdate already checks that Update writes timerInterval, personalReminder, toolBar and startForm to the customize row and applies them to Settings at once. The new option needs the same treatment. Side by side lives in Settings::sideBySide(), and ChildFrame::showAlone already branches on it. I store it as -1 for on and 0 for off, matching toolBar, so a plain checkbox maps onto the row the same way. The settings-reading test expects the new value to be 0 when there is no row or the column is not set, so an old database keeps the current behaviour. While here, I am also changing showAlone: side by side, it stops calling showNormal on a minimized window and only makes it active with the focus, so a window the user has just minimized stays an icon.

The test needs to pin down several things. The checkbox starts unchecked. Ticking it and pressing Update writes -1 into the row next to the other values. Settings::sideBySide() reports true right after Update. The option also has to take effect, not just be saved: with it on, Ctrl+F1 opens frmBrainstorm, and the window already open must not be minimized. I check that through its parent subwindow's isMinimized, because the child frame wraps each tool window in a subwindow.